The transfer-import test checks each stored field with its own assertion: dozens of text, value and null checks, each against a "SELECT *" result. Several other test files repeat the same pattern. The intent of each check is hard to see, and adding a column means adding more boilerplate. I want each table's expected first row written as one readable comparison over the named columns, with Null clearly distinct from an empty text. The meaning must stay the same: zeros kept in text, empty dates and numbers stored as Null, empty Booleans as False, and the literal "Null" kept in Events texts.

Right now the import test reads each table with `db.select(u"SELECT * FROM ..."_s)` into a DbRows. It then makes one assertion per column: `text(0, ...)` for strings, `value(0, ...).toInt()` or `toDouble()` for numbers, and `isNull`/`!isNull` to tell Null from an empty text. Meets, Events, Gyms and Gymnasts together need more than twenty such lines. The console gymnasts test and the server score test repeat the same shape. The rules being tested are easy to lose in it: a text column keeps its leading zeros, an empty date or number becomes Null, an empty Boolean is False, and some Events texts are stored as the literal word "Null".

I want one small shared test helper, `firstRow`, in its own header. Given the database and a query, it returns the first row as a QStringList. Null comes out as the marker "<null>". An empty text stays an empty QString. Everything else is the value's string form. Each table then needs one QCOMPARE against a list literal. The SELECT names the columns explicitly, so list position follows the query and not the table layout. That also lets me quote `"official name"` directly. I could instead keep DbRows and write a loop over column/expected pairs, but the flat list reads more like the row itself. Comparing lists also probably gives a failure message that names the differing index and both values, which is enough to find the bad column.

Some cases need care. Null and empty text must stay distinct, because the test relies on Fax and Event1 being empty but not Null. The "<null>" marker does that, and none of the expected values here is that literal string. The Events texts that hold the word "Null" are ordinary strings, so they must not be confused with the marker. Booleans have to come out as "1" and "0". Doubles must format predictably: the expected strings are "9.275" and "9.3", and in the score test "10", "27.25" and "-0.1". So the helper has to use the value's natural string form and no fixed precision. In the score test the AA sum 9.1 + 9.0 + 0.5, once written as arithmetic on doubles, becomes the string "18.6". That only holds if the stored value prints that way, so it needs a look when I run it.

Moving from `SELECT *` to named columns changes nothing about what gets stored. The header-still-stored point for End_Date and Def_EventID stays covered, because the query names those columns and would fail if they were missing. I keep the meaning of each removed assertion as a short comment above the comparison, so the rules stay documented.

Other tests change in the same pass: the console gymnasts save tests and both score-storing cases in the server test move to `firstRow` with the same "<null>" convention. That file keeps DbRows for the queue checks, which also check how many rows there are. Since I'm already in the console test, I'll switch its raw desk and console pointers to unique_ptr. The header must be visible to every test target that includes it, which probably means a build file update too.

What the test must still pin down: in Meets, Zip "02139", the quoted and apostrophed name, the start date, Null end date and default event, UseAgeDiv 1, Comp1 0, empty Fax. In Events, the two "Null" strings, empty Event1, "Bars", Null NumEvents, empty Ev1Short. In Gyms, the official name. In Gymnasts, "007", the accented first name, the scores, Scratched 0, and Null E2Final and Gym.